The benchmark programs each carry their own copy of code that reads memory figures from /proc/self/status. One copy reads the current resident set and another reads the peak, and the two differ only in the field they look for. The synthetic-name generation is duplicated in the same way. These copies should be shared so the figures are read identically everywhere and a fix only has to be made once.

This file has a local RssMiB that opens /proc/self/status, finds the line starting with "VmRSS:", takes the first number after the label, and divides it by 1024 to get MiB. It returns -1 if the file can't be opened or the line isn't there. The memory benchmark has a near-identical PeakRssMiB that reads "VmHWM:" instead. Both slice the line with a hard-coded mid(6), which only works because both labels happen to be five characters plus a colon.

I'll put one helper in the shared bench support code, ProcessMemoryMiB, which takes the key and builds the prefix as key plus ':'. It strips the prefix by its actual length, so the offset no longer depends on how long the label is. The -1 fallback stays, and the three call sites here (after 100 queries, after all queries, at the end) switch to passing "VmRSS". A single function with a key argument is better than keeping two wrappers that only differ by label. The name generator and prefix move to a shared SynthNames unit in the same way. A check should confirm that both keys still return the same values as before and that an unknown key gives -1.